In the printed position listing, a cell's text is sized only so that it ends before the next cell on its own line. The caption of the next column often stands a little left of that column's cells, so a wide value can run into or past that caption. The text then looks as if it belongs to the wrong column. This affects both the two-axis and the one-axis listing. Cells should shrink enough to end before the next column begins, whether that column starts at its caption or at its cells. Rows that already fit should print exactly as they do now.

Today `cellColumns` builds the cell positions from the local `kTwoX` table. For the one-axis product it takes columns 0 to 4 from that table and hard-codes 10 and 11 at 80 and 88. `commentX` returns 145 or 94 separately. `fitRows` passes these cells to `FittingPoints`, which gives each text the room from its x to the next text's x on the same line, or to `rightEdge` for the last one, less the gap. Captions are not considered. The captions are placed by other code at their own x values, and several of those are left of the cells: for example, column 1 has its caption at 28 and its cells at 30. So a cell in column 0 may be sized to fill up to 30 less the gap, while the caption above it starts at 28. This is the overlap.

I want one table of listing columns that holds each column's caption x and cell x, with the comment as the last entry. The cell positions, the comment x and the column starts all come from that table, so they cannot drift apart. A column starts at whichever of its caption x and cell x is further left. `FittingPoints` gets an optional list of these starts, and each text's room also ends at the first start strictly right of it. I prefer this to fitting captions and cells together on fake lines, because a caption sits on a different line from the cells. The comparison must be strict, so that a start at or left of a text does not limit it. The list defaults to empty, so other callers and the comment fitting keep their present behaviour. The cell and comment x values must stay the same as they are now: 20 through 139 with the comment at 145 for the two-axis product, and 80, 88 with the comment at 94 for the one-axis product.

Tests should check three things: a start left of the next text limits the room, a start with no following text on the line still limits it, and a start at the text's own x has no effect.